The data file fuzz harness still checks decoding through the old pattern, a failure enum plus an error string. DataFile::Decode and Read are moving to the project's common success-or-error result type, so the harness no longer builds. It should go on checking the same two things. A refused file must carry a non-empty explanation. A decoded file, once encoded and decoded again, must decode cleanly and keep its model code.

The harness decodes the fuzz input as "fuzz.dat". If `first.failure` is anything but `Failure::None`, it requires `first.error` to be non-empty and stops. Otherwise it encodes `first.codeplug` with a fixed save time, decodes the saved bytes again, and requires the second decode to succeed with the same `modelCode` and so on. `Decoded` and the `Failure::None` value are going away. Decode now returns `Result<Contents>`, where failure is the result's falsy state and the reason comes from `error()`. So the harness has to test the result itself, read the message through `error()`, and take the contents by dereferencing.

To keep the rest of the checks untouched, I bind const references named `first` and `again` to the dereferenced results. Every later `first.codeplug` and `again.codeplug` check then reads exactly as it did. The round-trip assertion becomes a `static_cast<bool>` of the second result inside `FUZZ_CHECK`, because the macro probably expects a plain boolean. The invariants it pins down stay the same. Any rejection must explain itself, and whatever Encode writes must decode again.